The command-line tool has no way to produce the program's printed reports. In the GUI, every File > Print entry except the chart (page, tab, sites, duplicates, counts) still only says "not yet", and Printer Setup does too. So there is no scripted way to get a Site Page, a Region tab's site list, the notebook site list, the duplicates list or the Region counts. I want `kelpo-cli report BOOK KIND --output FILE.pdf` to write any of those reports as a PDF, laid out the way the program prints it. It should open the Book read-only, refuse bad arguments clearly and not need a display.

Today `RunCli` dispatches commands such as convert-tds, log and import, and anything else falls through to "unknown command". The report machinery has its own pieces: a ReportRequest with a kind, a site id, a caption and ids, then BuildReport and WriteReportPdf. The GUI is getting those wired into its Print menu, so the CLI can reuse the same builder and writer. It should not grow its own layout. That way the PDF matches what File > Print produces, and the read-only guarantee comes from opening the Book with openBookReadOnly under a ReadTransaction.

The arguments are the Book and a kind, the kind given as a word: page, tab, sites, duplicates or counts. I map these words to ReportKind through a small table and lower-case the input first. An unknown kind is a usage error that echoes what the user typed. `--site` belongs only to page and `--region` only to tab. Passing either to another kind should fail loudly rather than be quietly ignored. `--output` is always required. An empty value is rejected, and the path is made absolute so the printed path is unambiguous. The site id must parse as a positive integer.

Some cases are valid usage but have nothing to print, and those return exit status 1, not 2. A page for a site that SiteExists says is absent is one. A tab whose Region yields no ids from SelectedSiteIds with tabSelection is another. This matches how the other listing commands separate "nothing found" from "bad usage". The tab report has a cap of kTabReportLimit. When BuildReport sets limitReached, I still write the file but warn on err that the rest were left out. If WriteReportPdf returns a message, it goes to err with a failure status. On success, only the target path goes to out.

Fonts are the awkward part. Rendering text into a PDF needs a QGuiApplication, not a bare QCoreApplication. I check the application instance with qobject_cast and fail with a clear message if it is not a gui application. That is better than crashing inside the painter. The CLI main probably has to create a QGuiApplication, likely on the offscreen platform, so it still "needs no display" as the help text promises. That still needs a look where the executable starts. BuildReport wants a wait object, and a QuietWait keeps it silent. ReportSetup gets the book path for the header.

Alongside this, kMainHelp gains a line for report and there is a separate kReportHelp. The GUI drops the Print entries other than the chart, and Printer Setup, from its not-yet list and gains wireReportCommands. The main-window test that used mnu_Print_Tab as the sample not-yet item has to switch to mnu_Print_Chart, and its Printer Setup row goes away.

Tests should run each of the five kinds against the sample Book. Each should check exit status 0, check that out holds just the path, and check via pdftotext that recognisable text appears, such as the site name, the tab heading and "Page : 1". They should also confirm the program folder's fingerprint is unchanged afterwards, which proves nothing was written to the Book. A refusal table should pin the exit codes and messages. Cases include a missing kind, an unknown kind, page without `--site`, `--site` on a list report and missing `--output`, all with status 2. A nonexistent site and an empty Region should give status 1.